The environment's LC_NUMERIC decimal-separator lookup is copied in three places: the test form, the CLI decode command and the CLI log command. The copies already differ in their fallback. I want one shared lookup so the window and CLI read the separator identically.

Today TFrmTest::GetSystemDecimalSeparator builds its own LC_NUMERIC locale from the environment with newlocale, reads RADIXCHAR through nl_langinfo_l, caps the result at 9 bytes with strnlen and frees the locale. It returns an empty string when the locale can't be created. The decode and log commands each carry a near-identical copy, but theirs return "." on failure. Three copies means any fix has to land three times. I'll move the core lookup into a shared helper, environmentDecimalSeparator in app/core/LocaleText.h, that keeps the window's empty-on-failure behaviour. GetSystemDecimalSeparator then just returns it, and its langinfo/locale includes go away.

The CLI keeps its dot fallback through a separate decimalSeparatorOrDot in cli_common.h. Folding the fallback into the core helper would silently change what the window sees when the locale is unknown. Callers of GetSystemDecimalSeparator that depend on empty meaning unknown probably still need a check. Tests should pin down that the core helper gives empty for an unknown locale and the CLI wrapper gives ".". They should also cover the 9-byte cap, and that a normal locale yields the same radix as before, for example "," under a comma locale.